The fuzz harness for the connection progress tracker (ConnectionProgress) leaves two kinds of client behaviour untested. A client can send bytes that never form a request: CR, LF, spaces, NUL, but never a whole head. The kernel can also acknowledge bytes as sent, in either direction. The harness covers neither, so nothing checks that garbage after the last request starts a timed head, or that a server that stays silent while a whole request waits still leaves the connection stalled or ending, whatever the client trickles in meanwhile. This matters because a chatty client must not keep a dead server's connection looking alive.

Today the free-form mode drives the tracker through the operations it already knows, and any unknown control value just lets time pass. The scripted mode, run(), builds real requests and answers, keeps track of when a byte last moved (movedAt) and when every answer last passed (passedAt), and checks a few promises. It can spoil requests, end the server or fail the client, but the client only ever sends well-formed requests, and nothing ever calls requestAcked, answerAcked or exchangeOver. Because the only measure of idleness is movedAt, any client byte counts as progress. A server that stops answering while the client keeps sending therefore never trips a check.

In free form I plan to take the default case, read one more byte, and use its low two bits to choose requestAcked (kept in order by a running acked counter), answerAcked, exchangeOver, or plain passage of time. The byte's high bits, times 64, give the count. That keeps the form dumb, so the fuzzer can reach odd call orders, while the generic check() still runs after every step.

In the scripted mode, the selector in case 6 widens from three outcomes to five, adding sending junk and acknowledging. I expect sendJunk to refuse while request bytes are still unsent or after the client has failed. Once it sends, m_junk switches on for good, and addRequest and the case 0 loop stop making new requests. That fits the promise "from then on only such bytes". The hard part is that junk must never form a whole head. I keep the current line's first two bytes and turn a LF into a space unless it ends an empty line or a lone CR line. The oracle for headNumber treats junk as head number requests.size()+1.

I also need a clock that only the server moves, m_serverAt. It moves when the server sends, when the relay releases held request or answer bytes, when the server side acknowledges request bytes, and when a wait on the server begins. I track that last case with an onServer edge in the loop. Acknowledgements count as the server's own progress only for bytes of whole requests, or while request bytes are held, or when the watch no longer follows requests. Otherwise a client could fake server progress by getting its own junk acknowledged. acknowledge() therefore caps the range at the end of the last whole request sent, except in those cases. It still advances m_requestAcked past everything sent, so later calls start from the right place.

Then come the new promises. While a whole request is awaited, no answer is held and the server has not ended, the connection must be stalled or ending once now plus any later step is at least the idle bound past m_serverAt. The existing rule that it must not be stalled before the bound also has to take m_serverAt into account, since now either clock can fall short. For junk heads, the deadline must not start earlier than the first junk byte or passedAt, and it may start no later either unless the connection is stalled. I skip that stricter check once restartHead has run, which is why I set m_restarted.

The edge cases I watch are these: junk sent while a request is still pending (m_junkFirst falls before passedAt, so max() picks passedAt), acknowledgements with nothing new, answers lost past m_lostAt, and a server that ended, which takes it out of onServer. Afterwards the comment at the top of the file needs to describe both new behaviours.